When a player-made level file is played in place of a built-in level, the bosses' stderr warnings about missing pieces (for example, the Gel brothers lacking Mr Malus or an arena) still say "level N". That gives no hint which file is broken. The warnings should name the player's file when one is active, and keep "level N" otherwise.

Today each boss fail-safe prints "quendrax: level %d: …" with CAIGame::_current_level. In this file those are the Gel brothers' table-full message in CreateMrBonusAndMrMalus and the missing-arena message in InitLevel_GelBrothers. When a player file stands in for the level, that number only tells which built-in slot it replaced. The author who has to fix the file cannot find the broken one from it.

Rather than branch on playerlevel::Active() in every message, I give CAIEnemy a single static LevelName(). It returns playerlevel::Path() when a player level is active, else "level " plus the number. Each message then takes "%s" with LevelName().c_str(), and the rest of each line stays as it was. The temporary string lives until fprintf returns, so c_str() is fine. The other bosses (Gel, Snake, Vampire, Thrower, Escaping, Lockon, support enemies) get the same treatment so the log reads consistently. A test should check both forms of the prefix: the file path with a player level active, and "level N" without one.